The rule for deciding that a Manager call failed only transiently (a network error, no answer in time, or HTTP 503) is written out in more than one place. So is the backoff formula for the retry delay. The SaaS audit and the Manager audit could drift apart. The rule and the delay should live in one place so both retry the same way.

SaasAudit::send and ManagerAudit::onCallDone each spell out the same test: the outcome is Network, the outcome is Timeout, or it is Answered with head.status 503. SaasAudit::send and ManagerAudit::retryLater each compute the delay as the first delay shifted left by the attempt count, with the shift capped at 16. I am moving both into free functions next to ManagerAnswer and ManagerCall and declaring them in that header. Helpers there cover every caller. A method on one audit class would leave the other copy behind. Behaviour has to stay the same. The 503 case still applies only to answered calls, the shift cap stays at 16, and the `attempt < retries` guard stays with each caller.

While I am in SaasAudit::take, the check that compares signinMethod with "browser" before setting it does nothing useful, so I assign it directly. Tests should pin down that isTransient returns true for Network, Timeout and answered 503, and false for other statuses. They should also check that retryDelayMs doubles with each attempt and stops growing past 16.